Counting words in large documents is slower than it should be. The word-character settings are checked against their last-built state for every line, and that check does a full string comparison each time even when nothing has changed. The check should be nearly free when the settings are unchanged, and a real change must still trigger a rebuild.

`WordCharClasses::update` runs once per line. It rebuilds when the object is not yet `built`, or when `extras` or `prohibited` differ from the strings passed in. Those differences are found with `QString` inequality, which compares contents whenever the two strings have equal length. The settings strings almost never change between lines, so that comparison is repeated work. `build` takes `QStringView`s, so whatever it stores probably does not share storage with the caller's strings. I should check whether it assigns `extras` and `prohibited` itself.

My plan is for `update` to assign `extras` and `prohibited` from the incoming `QString`s after building. With implicit sharing, later calls get the same `constData()`. A cheap check then comes first: if the data pointer and size match, the text is equal, because a shared buffer cannot change while both copies hold it. If the pointers differ, it falls back to `==`, so equal text in a different buffer still skips the rebuild. Tests should pin down three things: repeated calls with the same settings do not rebuild, equal text in separate buffers does not rebuild, and changing either string does.